The CGlbConst implementation defines its symbols in the global namespace and pulls its member table from a constants-specific include path. That makes it collide with or sit apart from the rest of the lodrin4 code. Everything in this file should live inside the lodrin4 namespace, and the shared table should come from the lodrin4 location, so the library's symbols stay grouped.

Right now the file opens an anonymous namespace holding kModule and kPub, defines the CGlbConst accessors through the GLB_CONST X-macro, and later registers each member in DefineCGlbConst inside constants::detail. None of this is wrapped in the project namespace. Both expansions of the X-macro, the accessor bodies and the d.Get registrations, include "constants/glbconst_table.inc". The table is probably meant to be owned by lodrin4, so both include sites need to point at "lodrin4/glbconst_table.inc".

I want to wrap the whole file in one outer lodrin4 block, opened after the includes and closed after the constants::detail block. I prefer that to qualifying each definition by hand, because it moves the anonymous namespace and constants::detail along with everything else. The header that declares CGlbConst and DefineCGlbConst probably has to move into lodrin4 as well, or these definitions will no longer match their declarations. Callers of DefineCGlbConst need a look too, and the table file has to actually exist at the new path. A build, plus a test that looks up a GLB_CONST member through the dispatch table and gets its value back, would confirm that the namespaces line up.